Listing a remote folder has no bounds today. A server can answer with an enormous number of entries, with names whose total size grows without limit, or it can send entries slowly enough that the listing never ends. Tree walks only count entries once a whole listing has arrived. They do not bound how deep the folders go or how many path bytes they keep. I want every remote listing and every tree walk to stop with a clear refusal once it passes fixed limits on entries, name bytes, total time, depth and kept path bytes. A misbehaving server should not be able to exhaust memory or hang an operation.

Right now `list_dir` opens the handle and keeps one READDIR queued ahead. It then appends every name except "." and ".." until EOF, and on a failed batch it closes the handle without waiting. Nothing caps how many entries or how many name bytes pile up in `out`, and nothing caps the total time. A server that answers each READDIR promptly but with only a few names keeps the loop going forever, because no single answer is ever late. `collect_remote_tree` checks `MAX_TREE_ENTRIES` only while it iterates an already complete listing. By then one huge folder has been read into memory in full. The walk also has no depth limit and no limit on the path strings it keeps on the stack and in the result.

My plan is to give `list_dir` a limits argument with defaults, so existing callers keep working. It takes a maximum entry count with an optional custom refusal, a maximum total of name bytes, and a time limit measured from before the opendir. The deadline is checked after each batch. Every early exit goes through the same close-without-wait path that errors already use. For walks I don't want each caller repeating the counting, so I'll put the state in a small budget object. Its `listing()` gives the next `list_dir` only the entries the walk still has left, and phrases the refusal in the walk's own words. That way an oversized folder stops during the read instead of after it. Its `take()` checks the name, the running count, the depth of folders and the accumulated path bytes. `is_safe_name` moves here from the tree module because the budget needs it. The tree header then includes this header. `remove_tree` should probably use the same budget too, which still needs a look.

Edge cases to watch: `listing()` must clamp so that `MAX_TREE_ENTRIES` minus `entries` cannot underflow. The entry check has to come before the push so that exactly `max_entries` entries still pass. The timeout message converts the limit to whole seconds. Tests should pin down several things. A listing of exactly the limit succeeds and one more fails with the custom text. Too many name bytes are refused. A server that drips entries slowly times out even though no single answer is late. An unsafe name is refused. A walk one folder deeper than `MAX_TREE_DEPTH` is refused.